The compressor models keep their own loop that splits oversized blocks into slices, and the effect slices host blocks again on top of that. The framework already cuts host blocks to its block size. Processing should be a single pass over one block of at most the prepared size. The prepared sizes of the effect and of every model should follow the framework's block size, so no layer cuts blocks a second time.

Today AudioCompressor::Process wraps ProcessSlice in a loop that steps by mMaxBlockSize. It also keeps the smallest mMinGain seen across the slices. The effect's ProcessBlock does the same kind of slicing against mPreparedFrames. The framework already slices host blocks at its block size, so these loops only add a second, hidden layer of slicing. They can also change the effective block size the smoothers see. I'll fold ProcessSlice into Process and drop the loop and the min-gain merge. Process then assumes nFrames is at most mMaxBlockSize: it asserts that in debug builds and clamps nFrames in release builds, so the scratch buffers are never overrun. ScopedFlushToZero moves into the single body.

This only holds if every model's max block size tracks the framework's block size. So the per-model SetMaxBlockSize call moves into the effect's PrepareBuffers, and the effect overrides SetBlockSize to call it. The header comment on Process needs to state the new contract. Tests should check that a block of exactly the prepared size processes fully. They should also check that changing the block size resizes every model's buffers.